When a project is opened against a library whose subprogram has gained or lost ports, or whose block type has gained or lost pins since the project was saved, the calls and blocks keep their old pin counts. Each should take the pin counts it has now. Pins that remain should keep their connections, and pins that went away should lose theirs, so that the project stays sound and saves and reloads cleanly.

Today, after a load, a call gate keeps the input and output counts it was saved with, even when its library subprogram now has different ports. Nothing adjusts the gate's pin rows, its wires or the per-instance value arrays to the new shape. I want a single routine in the gate-editing header, ge_SetPinCounts, that takes the new input and output counts. It keeps the surviving pins in their rows with their connections and drops the connections and wire of each pin that goes. A new pin starts unconnected, with the type its kind's rule gives. Every instance of the gate gets values of the new lengths. I'd rather have one entry point than patch the counts inside the loader, because the same need probably arises when a gate type's pins change. Memory can run out, so it returns false and leaves everything untouched if the new rows can't be allocated.

The loader, and probably other callers, still need checking to see that they report the version conflict and the deleted connections (50045). The test covers added and removed inputs and outputs, including dropping to zero inputs or zero outputs. It checks which wires survive, that calls match their ports, that the document is sound, and that a save followed by a reload reproduces it.